Generated SQL, CSV and XML files are always written in Windows-1252, so users who need UTF-8 output must convert them afterwards. The run and plan commands should let users pick the file encoding (windows-1252 or utf-8), and the XML declaration should name that encoding.

Today TRunOptions carries no encoding. TOutputFile writes its pending buffer exactly as it sits in memory, which is Windows-1252, and TXmlWriter is built from the model alone. That means the encoding is fixed everywhere. I want an encoding field on TRunOptions that defaults to Windows-1252, so existing callers and outputs stay byte-identical. The command line maps it from "utf-8"/"windows-1252". MakeWriter passes it to TXmlWriter so the declaration matches. RunGeneration hands it to TOutputFile, except in direct-insert mode, where the statements stay in memory's encoding.

I convert inside TOutputFile's writer thread rather than in every writer. That keeps the conversion off the record loop and in one place. It also means the CSV and SQL writers don't change. One edge case follows from this. BytesWritten counts bytes before conversion, so its comment has to say so. Tests should check that non-ASCII characters come out as UTF-8 bytes in the file, that the XML declaration names the chosen encoding, and that the default output is unchanged.